The receiver panels' refresh, frequency-set and load steps are plain blocking calls on the shared base panel. They cannot be awaited. The base panel and every receiver panel should expose these three steps as awaitable coroutines, with the same results. Later work can then await them instead of spinning a nested wait.

At present the base panel declares setDriverFrequencyA returning bool, modelLoad returning void with an empty default, and RxUpdatefull returning bool with a default of false. Each receiver panel overrides them as synchronous functions, and driver commands inside them already go through wire::wait. I want these three virtuals to return QCoro::Task, so the base header needs the QCoroTask include and defaults that co_return. This header's overrides must switch signatures together with the base and with the other panels, or the override keyword will fail to compile.

I am keeping each function body's logic as it is, only changing its returns to co_return and ending a body that has no return with a co_return. Existing synchronous callers, such as the Update menu item and the button handlers, probably wrap the task in wire::wait so that they still block as before. The QPointer self checks after each wait stay the same, because events still run during those waits. Other callers of these methods, probably in the base implementation, still need a look for the same wrapping. A test should pin down that RxUpdatefull still yields false when the receiver does not answer and true otherwise, and that the panel's modelLoad still does its read-back when the port opens.